The spectrum command only writes tables. To see the result, I have to plot the rows file myself. I would like the command to also draw the spectrum into a picture, showing each record and the mean for the original and the modified model. The points it draws should be the ones it computed in this run.

Right now RunSpectrum takes a progress callback that receives only a SpectrumProgress holding done, count and the period of the point just committed. The caller never sees the SpectrumPoint itself. A CLI that wants to draw the spectrum afterwards would have to read the rows file back and parse it. It is simpler to collect the points as they are committed. The callback is already invoked once per point, after writer.Commit succeeds and in point order. So I will widen it into a SpectrumObserver that receives the progress and the point. The period field can then be dropped, because point.period carries it.

The progress bar label still needs T, so the command should read it from the point. I should look for other callers of RunSpectrum that set progress.period. Points that fail to commit never reach the observer, so an interrupted or faulted run hands over only what was written. A test should check that the observer receives every committed point, and no others, in order, with done counting up to count.